When an RTF document holds an embedded object, such as a file packaged into a Word document, and we read it and write it out again, the object is lost. Only its display picture survives, so the saved file carries an image where there used to be an object that could be opened or extracted. The writer should put the object back as an embedded object, with its class, its name when it has one, and its bytes, and keep the picture as what it shows. Then a round trip keeps the attachment instead of quietly turning it into a picture.

At present the writer's inline switch handles ikPicture by looking up the picture and calling WritePicture. That writes a \pict group whose bytes are hex-encoded in rows of 64 and nothing more. The model now has a place for an object: TRtfPicture carries a TRtfEmbeddedObject with className, name and data, and IsObject() is true when the class is non-empty. The reader fills it from \object, and the Qt bridge probably carries it through as a property. So the writer is the piece that still drops it. When the picture is an object's face, I should write an \object\objemb group instead. It gets \objw and \objh from DisplayWidth and DisplayHeight, an \*\objclass group, an \*\objname group only when a name exists, and an \*\objdata group with the bytes. The existing picture then goes inside \result, so readers that don't understand objects still show the same face.

The object's data is hex like the picture's, so I'll move the hex loop out of WritePicture into a shared WriteHex that takes a byte vector. It keeps the same reservation, the same line break every 64 bytes and the same lowercase digits, so picture output is unchanged. I considered nesting the object inside WritePicture, but the object wraps the picture rather than the reverse, so the dispatch belongs at the inline switch. Class and name go through WriteText, so braces, backslashes and non-ASCII get escaped the way body text is.

Edge cases: an object with empty data still writes an empty \objdata group, and an empty name omits \objname. A test should read an \object with class, name, data and a \result picture, write it, read it back, and get an equal TRtfPicture including the object. It should also check that an ordinary picture's output is byte-for-byte what it was before.